Any request can empty any tournament seat. A leave or release carries no identity at all, and taking a seat only checks that the nick names an existing account. One player can therefore unseat another or sit under someone else's name. Every seat request, whether take, leave or release, should be accepted only from the account itself with its password. Only the seat's own holder may give it up. The one exception is seat 1's player, who may still release seat 2 of the same table when that connection fails.

Today `WriteClient` checks the table number, rejects seat 0 and requires some action. For anything other than 1 it calls `store_.Free(table, seat)` without looking at who asks. `Free` deletes the row unless the table is in game, then reports whether the seat is free afterwards, so freeing an already empty seat also counts as success. For a take, the nick only has to be a well-formed, existing account name, and the password is never consulted. The action value is also not range-checked, so any nonzero value other than 1 frees the seat.

I'll read `nick<seat>` and `pw` for every action and refuse unless `accounts_.Authenticate` accepts them. That check replaces the old field-format and `Exists` tests. I'll also refuse actions outside 0 to 2. For freeing, I'd rather not read the holder first and delete afterwards, because another request could slip in between. Instead, `TourStore::FreeHeld` does it in one DELETE guarded by an EXISTS on the holder's `nick_key` in a given held seat, and it succeeds only when a row was actually deleted. The caller first tries the seat itself. For action 0 on seat 2, it then tries again with seat 1 as the held seat, which keeps seat 1's ability to release a failed partner. The header comment needs updating to say it is true only when something was freed.

The client's `WriteClient` must send the password, and existing tests must pass one. The tests should pin down several cases: each holder can leave seats 1 and 2, and a holder can release its own seat. Another account cannot leave or release it. Seat 2 cannot release seat 1. A wrong password is refused. A take with another account's password is refused. In every refused case the seat's holder must stay unchanged.